When RSVP printing fails because the RSVP settings cannot be loaded, the error is only logged, and the user sees nothing and gets no output. The user should be told that the layout could not be read, and the caller should learn that they were told.

Today PrintRSVPs runs LoadRSVPVariables inside the local Logged helper. Any exception is logged through basErrors::LogCurrentError, Logged returns false, and PrintRSVPs returns 0. The told out-parameter is never set on that path, so the caller cannot tell a silent load failure apart from a user who has already been informed. I want the catch path to show the unreadable-layout message through P::TellUnreadableLayoutCode and record its result in told. The other user-facing checks, such as the BlocksOnPaper message, already tell the user when they stop printing.

I am giving Logged an optional bool* that defaults to nullptr. That keeps other callers of the helper unchanged and avoids putting a message box inside the lambda. The message only appears when an exception is caught, not when the call succeeds. A test should make LoadRSVPVariables throw and check three things: PrintRSVPs returns 0, *told matches what TellUnreadableLayoutCode returned, and with told null the function still returns 0 without crashing.